The test suite has no way to confirm that two threads connecting the closed channel at the same moment start only one worker thread between them. We want a portable way to ask how many threads the process is running now, on Windows as well as POSIX, so a concurrency test can check that no second worker starts.

The platform layer has file and library services but nothing that tells how many threads the current process has. A connect race that starts two workers instead of one is invisible to a test that only checks status codes and channel ids. The test I plan counts threads before both callers connect and again after they return, then expects exactly one more. So I need a process thread count on Windows and on POSIX, returning 0 when the system cannot answer so the test can assert that it works first.

On Windows, ToolHelp is the plain route: take a TH32CS_SNAPTHREAD snapshot and count the entries whose th32OwnerProcessID matches GetCurrentProcessId. That needs tlhelp32.h. dwSize has to be set before Thread32First. The handle has to be closed on every path after the INVALID_HANDLE_VALUE check. The snapshot can still list threads that are ending, so the header comment says "those the system still lists". The test copes with this by polling until the count settles.